Two tests of the logging client's behaviour against a server that stops reading are unreliable. The test where the server stops reading and then resumes waits for the newest message by re-joining the text of every received line on each poll. With thousands of lines, that polling can be slow enough to run into its timeout. The test where the client closes with unsent messages requires that what arrived plus what stderr reports as never sent equals everything. That ignores messages the client already reported to the server as dropped. Both tests should check the real accounting and pass reliably.

In the stalled-then-resumed test, the wait condition calls `texts(server.lines(0)).join('|')` and searches for "big 04999" on every turn of `until`. The server by then holds thousands of lines, so each poll costs a full pass and a large string allocation. The substring also is not anchored to a message boundary. That is wasted work in a loop that may run many times within its 20000 ms budget. The newest message is the last big one sent, and only a "dropped …" count can follow it. So it is enough to look at the tail of the received lines. I'll check the last three lines, or fewer if the list is shorter, so the iterator arithmetic stays valid. Each line is checked for "big 04999 " with the trailing space, so a longer number can't match. Scanning the whole list with a cheaper per-line check would also work, but the tail is all that can change once the flood is over.

The second test has a real accounting gap. When a client is closed while its queue is backed up, it reports on standard error how many messages it never sent. Before closing, though, it may already have dropped the oldest messages while the server wasn't reading. It may also have told the server about them with a "dropped N messages while the logging server was not reading" warning once bytes moved again. The present check `bigIndices(...).size() + notSent == FLOOD` leaves those out. It only passes when no drop count happened to reach the server, which depends on timing. The full equation is received big messages, plus counts told to the server, plus the count on stderr.

Both tests now need to sum the counts the server was told. The first test already parses each "dropped " line inline and checks level WARN and component "logger". I'll move that parsing into a shared helper next to `bigIndices`. It matches the exact message pattern, checks level and component on each match, and returns the total. The first test keeps its ordering checks in the loop: each count follows a gap, and the last index is FLOOD - 1. It then takes the total from the helper.

One behaviour shifts. The inline loop asserted that every line starting with "dropped " matched the full pattern. The helper simply ignores lines that don't match. A malformed count would still show up as a failure of `got.size() + dropped == FLOOD`, just less directly. I accept that in exchange for one definition shared by both tests.

What the tests should pin down stays the same. The queue drains to zero dropped, and the newest message arrives. The oldest are dropped, never the newest, and each big message arrives whole. Every message is accounted for exactly once, whether received, counted to the server, or counted on stderr. The `#include <algorithm>` is needed for `std::any_of` and `std::min`.